Ctrl+Shift+C copies every field as text, and the copy includes the selected place's name. If the user then types a different latitude while 東京 is still selected, the copy still says 東京 for coordinates that are no longer Tokyo's. The copy should name a place only while the coordinate boxes hold that place's coordinates. Once 場所の決定 puts them back, the name should return.

Today the copied text probably takes the 場所 line straight from the place selection and never compares it with the latitude and longitude boxes. Editing txtIDO leaves the selection as it is, so the copy keeps saying "場所	東京" for 65°N. The fix I have in mind is a shared check, placeIsAt(name, latitude, longitude), in the city table code. It says true only when the name is a known place whose coordinates match both values. "入力" and unknown names never match. The copy would then write the name only when that check passes and leave the field empty otherwise. I prefer this to clearing the selection when a box is edited, because pressing Command3 (場所の決定) should bring the name back without any extra state to keep.

The city-table tests cover the check itself: a changed latitude, a changed longitude, a name with a trailing space, "入力", and an unknown name. This window test covers the flow the user sees. It opens with 東京 and reads the 場所 line. It types 65 into txtIDO and expects "場所\t" with nothing after it. It presses Command3 and expects 東京 again. To find the line it filters the copied text with a QRegularExpression anchored at "場所\t". That means the test does not depend on the line's index, and the include has to be added.